Stopping playback can leave the file source's background task running on a chain that has already stopped. The stop currently shuts down the upstream links first and the speaker second. A real speaker keeps calling back until its stream has actually stopped, and a request for data that arrives in that window starts the source's task again from the device thread. Once the stop returns, no task should remain running or pending for the stopped chain, even when the speaker calls back while it is stopping. A test should cover this.

Today AudioOutputManager::StopAudioOutputHardware calls StopLinkedProcessing first and then m_devices.StopAudioOutputHardware. The header comment says the same: upstream links stop first, then the speaker. In between, the speaker is still live. Any output callback that runs, ending in WriteOutgoingData, asks the source for data. Going by the problem this fix addresses, the source responds by restarting its task, here from the device thread. When the stop returns, the task is running again with nothing left to stop it. The fake device in the playback chain tests hides this, because its StopAudioHardware just sets the done event and never calls back.

The fix is to reverse the order. Stop the speaker, and the microphone of `capture` when one is given, and only after that call StopLinkedProcessing. By the time the device stop returns, its last callback has returned, so nothing can ask the source for data any more. I prefer this to making the source refuse to restart after a stop. That would need a stopped flag that has to be reset on the next start, and it would add a check to a callback path that is meant to take no locks. Reordering also keeps the existing promise that once StopLinkedProcessing returns, the playback-done event has been set if that was asked for. LogStartError still runs after both stops, and the device's error is still the one returned. The header comment must change to describe the new order and why it matters.

For the test, the fake's StopAudioHardware gets a switch, callbackWhileStopping. When the output is being stopped and an output manager is attached, it makes one more WriteOutgoingData call before setting done, which is what a real speaker does. The new test loads a 440 Hz tone image and starts the speaker. It checks that the source's task runs, calls DeviceStarting, and reads one buffer. Then it turns the switch on, stops, and expects no error. After that, Running() must be false and PendingCount() must be zero.

The test covers the callback that happens during the stop. It does not cover callbacks after the device stop has returned, because that should never happen with a correct device layer.